When a plot is shown as text cells in the terminal and no status line is present, the picture fills every row. When a status message then appears or disappears, the whole plot is laid out again one row shorter or taller, so it visibly jumps. This happens even for a key that only moves the trace. The last row should always be kept for the status line, on every kind of picture, so the plot stays put.

Today `TerminalPresenter::draw()` shortens the picture area by one row only for images, for no plot, or when a status is already shown. A text-cell plot with no status takes all rows. Because of that, `show_status` has to check whether a text-cell plot's row use changes when a status comes or goes, and if so it calls `draw()` again. That redraw is what moves the plot under the user. The fix is the simpler one: whenever there is more than one row, leave the last row free. I could keep the special case and only skip the redraw, but then the status would overwrite plot cells. Reserving the row makes every mode behave the same way, so the special case and `row_taken_before` can go. The header comment about the status row needs rewording too.

In the test, the text-cell plot drawn with no status should now reach row 11 of a 12-row terminal and never address row 12. The comment on the status-line test should say the picture ends at row 11 on every kind of picture.